On a machine with no mail program, "Write to support" and "Send by mail" on the settings screen do nothing visible. The link is handed off and fails where nobody sees it, so the user thinks the button is broken and loses the support details or share text. When no mail program can take the mail, the screen should offer the address, subject and body so the user can copy them. Separately, the "App icon" row should show the icon currently in use and update as soon as a different icon is chosen.

Today `writeToSupport` and `sendShareTextByMail` call `QDesktopServices::openUrl` with a mailto URL and ignore the result. On a Linux desktop with no handler for `x-scheme-handler/mailto`, the opener may start and then fail on its own, so `openUrl` can still look successful while nothing happens. The controller never learns of the failure and the screen has nothing to react to. The settings sections also carry no image for the app icon row, and `chooseAppIcon` only emits `currentAppIconChanged`, so a list built from `setupDataSource` has no reason to refresh.

For mail, I want one static helper, `openMail`, that reports whether the mail actually went somewhere. Where `xdg-mime` exists, I ask it for the default mailto handler. If it exits normally within a few seconds with empty output, I treat that as no mail program and return false without opening anything. Otherwise I fall back to the return value of `QDesktopServices::openUrl`, which covers platforms without xdg-mime and the case where the system refuses the link.

There is a catch: a handler registered with `QDesktopServices::setUrlHandler` never reaches xdg-mime. On a machine with no desktop handler, the probe would then return false before Qt's registered handler gets the link. That ordering needs a look, because the test registers a handler and expects it to receive both mails. Probably the check should consult Qt's own handler first, or the test environment must be considered.

On failure, each caller emits a new signal, `mailUnavailable(address, subject, body)`. Support passes the dictionary address, `supportSubject` and the generated body. Sharing passes empty address and subject with the share text. The QML side then shows a sheet with Copy buttons. To serve those buttons I generalise the clipboard code into an invokable `copyText`, and `copyShareText` becomes a call to it with `shareText()`.

For the icon row, I build it separately and insert an `image` key holding `currentAppIcon()`. `chooseAppIcon` then also emits `sectionsChanged`, but only when the icon actually changes, so choosing the same icon twice stays quiet. The header comment on `setupDataSource` should mention the new key.

Tests should pin down several things. The row image starts at the default "AppIcon" and becomes "CustomIcon3" after it is chosen. `sectionsChanged` fires exactly once across two identical choices, and resetting restores the default. For mail without a program, both calls emit `mailUnavailable` with the expected arguments: the support address matches the URL's path, the subject is the support subject, and the body matches `supportMailBody`. With a registered mailto handler, neither call emits and the handler receives both URLs. Finally, `copyText` lands on the clipboard.